Moving black in `moveBlack` is slower than it needs to be. On every pass of the search it measures how the colour responds to each of the four channels, which costs four colour conversions. It does this even when the last try was rejected and only the step size changed, so the device values are the same as before. I want it to re-measure only after the answer has actually moved, and to give exactly the same results as now. This search runs often, so the wasted conversions add up.

Right now the `slopes` array is declared inside the loop. At the top of every iteration it is refilled by nudging each channel by one percent, or by minus one when that would pass 100 or `room.blackLimit` for black, and running `deviceToLab` on the result. The slopes depend only on `device`, `achieved`, the converter, `cmyk`, `xyzPcs` and `room.blackLimit`. As far as I can see, `device` and `achieved` only change when a candidate is accepted and copied in at the bottom of the loop. On any iteration that does not reach that copy, the next pass rebuilds the same slopes. Those four conversions are pure waste.

I'll move `slopes` out of the loop and add a `sloped` flag that starts false. The slopes get computed when the flag is false, and the flag is set to true afterwards. Right after the copies into `device` and `achieved`, I reset it to false. This keeps the slopes tied to the exact point they were measured at. I prefer this to hoisting the computation entirely before the loop: black and the free channels move as the search goes on, so slopes measured once at the start would be wrong after the first accepted step. The early `break` on the black limits still comes before any measuring, so nothing extra is computed on the way out. I still need to check that no path between the slope computation and the copy changes `device` or `achieved` in place. If one does, the cached slopes would go stale.

A test should check two things. First, for inputs where some steps are rejected and the step shrinks, the final device values and achieved colour match the old behaviour exactly. Second, the number of `deviceToLab` calls drops, with four slope conversions per accepted move rather than four per iteration.